Long node comments get cut off: the comments box holds only a fixed number of characters, and the first keystroke stores the shortened text back into the dialogue, so data is silently lost. Editing a command should also mark as modified the dialogue actually on screen.

Today the comments QLineEdit is capped at kCommentsBuffer - 1 characters. Any comment longer than that shows up truncated, and because textChanged triggers WriteBackComments, the truncated text replaces the real comment as soon as the user types. I'll lift the cap to std::numeric_limits<int>::max() and drop the constant, which nothing else should need. The command edit handler currently calls documents_.Current().SetModified(true). I'd rather mark shownDocument_, guarded against null, so the flag goes to the document whose data is in the controls and nothing breaks when none is shown. I still need to check how shownDocument_ is kept in step on tab changes.

While I'm in the constructor, the block of control callbacks is long, so I'll move it into a ConnectControls member, sharing one isNode lambda for drag and drop. The services_ member seems unused once files_ and recent_ take services directly, and expandNext_ looks dead; I'll confirm neither is read before dropping them. A test should load a comment longer than the old limit, type a character, and check that the full text survives.